The dialog and the text field each keep their own copy of the key switch that maps Backspace, Delete, the arrows, Home and End onto the line edit. The two copies can drift apart. The editing keys should be handled in one place so both widgets behave the same.

CDialog::HandleEvent and CTextField::HandleEvent both switch on event.key and call edit.Backspace, Delete, Left, Right, Home or End. Any other key makes them return true so the key passes on. The text field differs in two ways. It calls Changed() before Backspace. It also has its own cases for Enter, Tab and Escape. I plan to give CLineEdit one method that applies an editing key and returns true when the key is not one of the six. That way the same pass-on convention holds at both call sites. I'm keeping the dispatch on the line edit rather than in a shared widget helper because the line edit already owns those operations. This does mean line_edit.cpp has to include input/input.h for the key constants, and the header needs <cstdint> for int32_t.

In the text field, Backspace still needs Changed() first, so I keep that case and let it fall through to the shared default. Enter, Tab and Escape stay local. Tests should cover a few things. Each of the six keys should reach the edit in both widgets and return false. An unrelated key should return true. Backspace in the text field should still call Changed().